The member detail report builds its "Príslušnosť k odbornostiam" table as broken HTML. Only the first section heading sits inside a row. Every later heading, including "Vlekár", comes straight after a closed row, so its heading cell stands outside any row. A member who belongs to no section gets a row that is opened and never filled or closed. Every section heading should sit in its own proper header row. A member with no sections should get a clean, empty table. The report should render correctly in browsers and be valid markup.

Today print_member_detail opens the table and then one `<tr class="zahlavie">` row. Each call to add_section then writes `<th>heading</th></tr>` followed by its role rows, or a plain "Člen" row when it has no roles. The Vlekár block does the same. So the shared opening row only fits whichever section comes first. From the second section on, the `<th>` follows a `</tr>` and lives outside any row. If the member has no section at all, the dangling `<tr class="zahlavie">` is never filled and never closed. The cause is that the row opening and the row closing live in different places, and the opening is emitted just once.

I want each heading to carry its own row, so add_section writes the whole `<tr class="zahlavie"><th>…</th></tr>` itself. I could instead keep the shared opener and track whether a heading has been emitted yet. That spreads state across the caller and the helper for no gain. With self-contained headings, the initial opener in print_member_detail simply goes away. The Vlekár heading, written inline, must get the same row wrapper, or it would be left as the one stray cell. Every heading row now also gets the zahlavie class, which is probably what the styling meant for headings anyway.

The edge case is a member of no section. That member now gets `<table class="style">` followed directly by `</table>`, with no rows, which is valid. A test should render a member who is in several sections plus Vlekár, and check that every `<th>` opens right after `<tr class="zahlavie">` and that no `<th>` follows a `</tr>` directly. It should also check that a member with no sections produces a table with no rows.